The colour code mixes British and American spelling. Most identifiers already say "color" (ColorSettings, kColorBoostRange, kSliderColorBoost, applyColorSteps), but the tone boost field is colourBoost, the quick preview is quickColourPreview in a quick_colour_preview header, and the boost routine is boostColours. Because of this, people guess wrong names and searches miss things. I want "color" used everywhere in identifiers and include paths. Behaviour must not change, and the tests should read the same way.

Today ToneValues holds colourBoost, and boostActive() tests whether it is above zero. ColorPass and applyToneStep read it, and applyToneStep calls boostColours from boost_colours.h. The preview is velanox::color::quickColourPreview in color/quick_colour_preview.h. pane_ops has a wrapper with the same name, and colorTimerFired calls that wrapper. Everything around these names already says "color", so the cause is nothing deeper than spelling drift. I want one consistent spelling, not aliases. Keeping the old names as deprecated forwards would leave both spellings to search for, and this is internal code, so I can probably rename outright. The one place a user sees is the CLI option "boost", and its spelling stays as it is.

The rename covers the ToneValues field and every reader of it: the CLI option table, ColorPass, applyToneStep, and the tests that set or check it. Those tests are the CLI options test, the CLI binary test, the crop display test, the process-image test, the Qt pane test and the histogram test. The two headers need renaming, along with their functions and every include of them. The pane wrapper quickColorPreview and its declaration change, and clang-format will re-indent the wrapped argument lines. Doc comments such as "colour-only preview" are prose rather than identifiers, so I can leave them. Other uses of the old spelling probably still exist, and I should grep for "colour" in identifiers after the rename to be sure.

In the histogram test file, the include, the test suite name QuickColorPreview, the colorBoost setting and the three calls all move to the new names. What the test checks stays the same. The rectangle {30, -5, 90, 10} gives a 10×10 preview that matches the expected rows. A second preview of the same size reuses its buffer. A rectangle that lies fully outside the image returns false and leaves the preview with no pixels.